When opening the order monitor, a database that refuses part of the structure the monitor needs is not handled. Examples are no right to create tables, a refused insert into the field registry or module list, a refused new column on f_pici, a refused scratch table, or a full disk. The failure passes silently, or the host keeps restarting because F_PCJK is still missing. A half-made F_PCJK can also stay behind, unregistered, for good. What I want is one clear error box that points to Error.Log, with the real reason recorded there. There should be no restart, no window, no false "structure updated" message, and no partial table.

Today CheckMonitorStructure returns nothing and cannot fail. When F_PCJK is missing it shows the "不具备运行条件" warning. It then runs the create statement, writes each registry row through writeRegistryRow, which discards SetSysField's result, and inserts the f_moduinfo row, the create and the insert through RunSqlCommand. Nothing there tells the caller that a step was refused. A refused create probably still leads to the restart that normally follows a new F_PCJK. The restarted host finds the table missing again and repeats this without end. A refused registry insert after a successful create is worse. The table exists, so the next start skips the whole block and the rows are never written. The column step and the scratch table step probably have the same blind spot. I still need to look at how they report today.

The fix on the form side is to make CheckMonitorStructure return false when the window must not open. The F_PCJK block runs in one transaction, and each statement goes through a helper that catches the exception and keeps its text. Registry rows report failure with the table and field name. A single structureFailure writes the statement and the reason to Error.Log, tolerating a log that cannot be written. It then shows one error box ending in the Error.Log hint. I would rather catch per statement than wrap the whole check in one handler. That way the log names the statement that was refused, and the box can say what could not be made without exposing raw SQL to the user.

The test in this file has to cover each refusal point without a real permissions system. The embedded database is SQLite underneath, so sqlite3_set_authorizer on the connection's handle lets me deny exactly one action code. I can deny it for any table, or for inserts into a named table: f_system or f_moduinfo. That needs sqlite3.h included here.

Each case starts from one of three states: a fresh database, F_PCJK made but shengchanYK dropped from f_pici again, or everything already made. For the last two I open the monitor once, close the plugins and reset the restart counter before installing the authorizer.

The parameterised test then opens the monitor twice. Each time it should see no restart, no monitor window, and exactly one error-kind prompt. That prompt starts with the expected text, mentions Error.Log, does not contain "create table", and the "数据结构已更新，订单增加生产盈亏！" message must not appear. Opening twice is what catches a loop or a duplicate box. After removing the authorizer, F_PCJK must exist only when it existed before. For a fresh database there must also be no leftover f_system or f_moduinfo rows for F_PCJK, which is the rollback check.

Error.Log has to hold the statement or the registry field name, plus the database's own words, "not authorized". The exception is the f_system case, where the reason comes from the registry helper and names F_PCJK instead of SQLite's message. A companion test in the unattended suite pins the full-disk case. It limits the host's file size to the database's current size, then expects one warning, one F_PCJK error, a failure exit status, "disk I/O error" in the log and no F_PCJK left behind.